A picture pasted from a metafile is not reliably drawn where it belongs on the page. Its mapping onto the page, the world transforms it carries, and its window/viewport scaling should all scale in the same order as the moves and turns around them. Then the picture's frame lands exactly on the image rectangle's corners in device coordinates, including after the edit bar resizes it.

TEnhMetaRecordDem builds its matrices as a chain of member calls on MTRX: Move, Turn, *= and ~. Scaling alone goes through a free function, Scale(m, sx, sy). It is used in three places. BaseMapping centres the record's extents, scales them by sx and sy into the target area (falling back to 1.0 when a size is zero), re-centres, and multiplies by DeviceToPage. OnModifyWorldTransform scales by eM11/eM22. RebuildPageMatrix scales only when all four extents are non-zero and the window and viewport extents differ. The free helper probably does not compose the same way as the member operations, or it may be on its way out. Either way, mixing the two makes the order of operations hard to trust, and the scaled picture can come out shifted.

I'll switch all three sites to m.Scale(sx, sy) so the whole chain uses one convention. The arguments and the guards stay the same: the zero-extent fallback, the MWT_LEFTMULTIPLY/MWT_RIGHTMULTIPLY check, and the all-extents test. I still need to check that no other caller depends on the free Scale's behaviour. The test should paste a picture, answer the edit bar with scale 2, and record what the page's window draws. It should then expect a Polygon whose first point equals the image rectangle's top-left corner mapped through PageToDevice, rounded to the nearest pixel.